When only a small part of the kept content is recomposed, the dialog still builds, compares and pushes the whole layered frame. Every small update therefore copies the full content into the frame being made and scans the whole frame against the one shown last. That is wasted work on large windows and for frequent small changes. The wanted outcome is that such a partial pass touches, compares and pushes only the affected area, including the places where carets were and are now. The rest of the frame on screen stays as it is, and the remembered shown frame stays correct for later whole-frame comparisons.

Today the frame object has one path only. CopyContentToFrame memcpy's the whole content bitmap into the frame being made (m_dibs[m_next]). ChangedRect then compares that frame row by row against the shown one (m_dibs[Shown()]) over the full width and height. It trims rows from the top and bottom with memcmp and then scans columns for left and right. If no layer bits exist it returns an empty rect, and if nothing is remembered it returns the whole frame. The dialog's partial compose already knows a dirty rect, but it has no way to restrict the frame work to it.

I will add rect-taking forms of the three steps. CopyContentToFrame(part) and TakeIntoShown(part) both go through a CopyPart helper, which probably already exists because it backs CopyLayerToContent(part); that still needs a look. ChangedRect(part) first clips part against the frame bounds with IntersectRect. A part entirely outside the frame gives an empty result, and so does a missing layer. When nothing is remembered it returns the clipped part. Otherwise the row comparison covers only in.left to in.right, and the column scans start from in's edges. Left starts at in.right and right at in.left, so the logic stays the same as the whole-frame scan. The bottom loop needs no bound, because the top loop has already found a differing row. The whole-frame ChangedRect becomes a wrapper: with layer bits and nothing remembered it returns the whole frame, otherwise it calls the part form with the whole rect.

The key subtlety is that after a partial pass the frame being made is stale outside the part. So it cannot simply be pushed and swapped with Pushed(). Instead TakeIntoShown copies just the changed part into the shown buffer, which stays the shown one, and the dialog pushes from ShownDc with that rect. A later whole frame then compares against a shown buffer that is correct everywhere. The dialog must also widen the area by the carets' places before and after composing, because carets are drawn onto the frame. It should use this path only when the frame remembers and the window has not moved.

A test should check several things. The part is returned whole when nothing has been pushed yet. Only the differing pixel inside the part is reported. Regions outside the part, and regions beyond the frame, come back empty. After TakeIntoShown the part compares equal. Finally, a full copy reports only the change that was left outside the part.